When `TWavHandler::Wav2Adpcm` cannot open the source WAV, it still creates the ADPCM output, which wipes any earlier file of that name. A folder given as the source is likewise touched before the conversion fails. A failed conversion should leave an existing output file exactly as it was, so a mistyped source name costs nothing.

Today `Wav2Adpcm` opens the ADPCM target for writing before it knows the conversion can succeed. When the source is missing, the call returns false, but the target has already been truncated. The test even pins this down: it expects old.adpcm to exist and be empty. A folder as the source opens and then fails on the read, so the output has probably been created by then too. The cause is the order of operations. The output is committed to disk up front instead of after the data is ready.

I'm routing the output through the new atomic output, which writes to a temporary file beside the target and renames it into place only on commit. An uncommitted or abandoned output leaves the earlier file whole and no temporary behind. I considered only reordering the opens, but that would still leave partial output on a full disk. In the test, old.adpcm should keep its bytes {1, 2, 3}. The folder case now fails without reading anything. I also need to check that the CLI messages gain the system's reason, since its tests now expect it.